The descriptor-limit test that forwards many connections under launchd's soft limit keeps them in a local vector named `open`. Inside a file that includes `unistd.h`, that name shadows the POSIX `open` function, which hurts readability and trips lint and shadowing checks. The test should keep its behaviour and use a clearer name. Its includes should also list what the file actually uses.

In UnderLaunchdsSoftLimitEveryForwardedConnectionCarriesData, the test connects CONNECTIONS clients through the forwarder. For each one it builds a Forwarded pair, checks that data passes both ways, and pushes the pair into a vector called `open`. A second loop then checks every pair again. Naming that vector `open` shadows the libc `open`, which POSIX declares in `fcntl.h` rather than in the `unistd.h` included at the top of the file. It works, but it reads badly, and shadow or lint checks are likely to flag it. I'm renaming it to `forwarded`, which matches the struct name and says what the vector holds. With the longer name, the EXPECT_TRUE lines in the verification loop run past the line width, so the `<< i` moves to a continuation line the way a formatter would place it. The assertions and messages stay the same.

While I'm in the file, I'm tidying the includes the way include-what-you-use would ask. I'm adding `<string>`, `<memory>` and `<iterator>`, and a blank line separates the fmt include from the standard headers. Whether `<memory>` and `<iterator>` are really needed depends on code elsewhere in the file, so I should check. Nothing about the runtime behaviour changes, so no new test is needed. The existing test passing unchanged is the check.